Every call that fills a row of gradient pixels rebuilds the start and end colour vectors from the two Color values. The particle draw loop makes that call once per 64-pixel chunk for the same two colours. That setup should happen once per colour pair, and the per-chunk store should only read it, with output identical to GradientColorAt.

Today GradientStoreRun takes c1 and c2 on every call. In the AVX2 path, gradientStore4 rebuilds s and e with _mm256_set_pd. In the SSE path, sRG, sBA, eRG and eBA are each built with _mm_set_pd. GradientParticle::DrawOffsetGen calls this for every chunk of every run, so that conversion and shuffling is repeated many times for the same colours. I could hoist some of the work inside the function, but the cost is per call, so the colours have to be prepared outside it. I'll make a small class, GradientStorer. Its constructor converts the R, G, B, A of both colours to doubles once and keeps them in arrays aligned to 32. Store then uses aligned loads: _mm256_load_pd for AVX2, and _mm_load_pd on s_ and s_+2 for SSE.

gradientStore4 will take the two double pointers instead of Colors. The scalar fallback needs Colors for GradientColorAt. Converting the stored doubles back with a cast is exact, because they came from integer channels. DrawOffsetGen builds one storer before its loop, and the test moves to GradientStorer(c1, c2).Store. That test should still compare every pixel against GradientColorAt, including undefined progress values and lengths that are not multiples of four.